A logout currently cuts short the method calls that are still waiting for their replies. It fails them at once with the closed-connection error and tells the connection's message handler to stop right away. So when the server has already answered a call before it sees our Close, that reply is thrown away and the caller gets a spurious failure. Logout should instead let such a reply reach its call. A waiting call should end either with its reply or with the closed connection, never earlier. Logout must still not hang on a call that never gets an answer.

Today `disconnect` shuts the connection down, pushes a `StopRequest` into the handler's shutdown channel straight away, and waits for the handler. Logout also ends the waiting calls through `ClosedCalls` before it takes the connector lock. A reply that is already on the wire therefore never matches its call: the handler is told to quit, and the registry has already failed the call. The stop request was the handler's way out, but the closing handshake ends the connection, and the handler ends with it after draining everything that came before the peer's Close. So the stop request should only be a fallback. In `disconnect` I will start the closing, wait on `handler_done` up to `kDisconnectWait`, and only if the handler is still running send the stop request and wait once more.

The harder part is that logout must start closing while a call may be holding the connector lock, blocked on its reply. Taking that lock would deadlock or wait until the call times out. I will therefore keep a second handle on the current connection in `State::closing`, under its own mutex. `start_closing` shuts the connection down through that handle without the connector lock. A `started` flag makes it run once per connection, so the later `disconnect` does not shut down twice. `connect` must set the handle and clear the flag for each new connection. The logout path then splits into a lock-free `start_logout` and a locked `finish_logout`, and the Python binding calls these in that order. The header comment about locking also needs updating.

Tests should pin several things down. Closing the calls refuses new calls but ends none of the waiting ones. After `start_closing`, a call whose reply never matches fails with the closed-connection message, and the connector reports not connected. Exactly one close frame goes out. A reply the server sends after our Close has arrived, but before it acts on it, still reaches its call.